The settings window does not always open where it can be used. If its stored top puts the caption above every screen, it opens at that position anyway, and a stored size should not change a window the user cannot resize. When the window system cannot report where the window is, closing it should not save a made-up position. After the window closes, focus should go back to the main window's first process name box so typing can continue.

Today the settings window places itself from SettingsScreenLeft and SettingsScreenTop and keeps its design size. The existing test already shows that a stored SettingsScreenWidth stays in the store untouched and no height is written. Nothing checks that the caption can be reached. A stored top of -900 twips puts the title strip above the screen. On close the window writes its position and the AlwaysOnTopTimer choice together. I expect it writes a position even when the view marks its place as not known, but I still need to confirm that. After "settings closed" nothing takes focus. I want the settings window to use the same reachability rule the main window now uses: move a strip above every screen down until it shows, and keep the design size whatever height is stored.

To pin this down, the test opens with SettingsScreenHeight 3000 and SettingsScreenTop -900 and expects "place 67,0 482x301". That means the left of 1000 twips is kept, the top is moved to 0 and the size is the design size. A second case sets where.known to false both at open and at OK_BUTTON_Click, and expects only "write AlwaysOnTopTimer_TICKBOX=0", so the stored place survives. The load test gains a final "focus PROCESS_TEXTBOX_1" after "settings closed", which fixes where focus lands and that it comes after the close.